On the welcome screen, and on other screens with options or check boxes, a click only counts if it lands on the dot or on the caption text. A click in the empty part of an option's box, to the right of its caption, does nothing. Players expect the whole box to be clickable, so a click anywhere in it should choose the option and open that level.

Today the welcome screen builds its level options as plain QRadioButton, and Qt's style only takes a click inside its click rect, which covers the dot and the caption. The boxes are given wider geometry than the caption needs, so the far right of each box is dead. The marking panel's check boxes, the level three grade options and probably the answer options have the same problem. I'll switch these to shared whole-box variants of the option and check box, and use those wherever these buttons are built. Patching each screen with its own mouse handling would repeat the same fix in several places.

In the welcome screen test for clicking an option, I'll keep one case that clicks on the dot at x 8, for level 0, so the usual path still works. Levels 3 and 5 will click at width minus 2, halfway down. Each case should still check that the level is set, that screens are switching, and that the welcome screen is gone or hidden. I'll also comment the keyboard test: Tab moves focus onto the options and the arrow keys move among the enabled ones without choosing, while Space, Return or Enter opens the focused level. The keyboard tests should also check that the far-right point is really outside the style's click rect, so the test can't pass by luck.